The firmware upload run only reports an outcome code and keeps the message separately. The caller has to read the upload's status text to find out what went wrong. It also has to patch that text itself for the no-serial-number case. A port that fails to open gives back no errno, and a refused file's reason goes only to the user callback. I want each upload run to return one result. A successful run should carry no data. A failed run should carry how it ended, the message to show, and the errno where there is one. Front ends could then report a failure from the result alone. The tests should check the run against its outcome the same way.

Right now `TFirmwareUpload::Run` returns a plain enum, `TUploadResult`. `LoadFirmware` fills an out-parameter image and returns an optional refusal string. `ReadSerialNumber` returns an optional serial and reports its outcome through a `TUploadResult&` out-parameter. The command-line front end switches over the enum. It reads `upload.Status()` for the text and swaps in its own sentence for `NoSerialNumber`. So the "why" of a failure sits in three places: the return code, the status string and the user callback. None of them carries an errno, even though the port knows why it did not open.

The project already has a result type in `base/result.h`, and the port now exposes `OpenResult()` with an `Errno`. My plan is to rename the enum to `TUploadEnd`, keeping every enumerator. I then define `TUploadError` as a `TError` with an `End` field and make `TUploadResult` an alias for `TResult<void, TUploadError>`. I could keep the enum and add a side struct for the text. That would leave the two-channel problem in place, so I keep one return value.

To keep the many return sites short, I add a small `Failure(end, error)` helper. It builds the error from `status_`, the status shown last, plus an optional errno. The refusal is the exception: it carries the `TError` that comes out of `LoadFirmware`, text and errno together, tagged `Refused`. `PortFailed` takes its errno from `port->OpenResult().Error().Errno` when a port exists, and 0 otherwise. `ReadSerialNumber` now returns `TResult<std::string, TUploadError>`, so the out-parameter goes away. The cancelled path still has to lead into `Finish(true)`, so I need to check that branch carefully. `LoadFirmware` becomes `TResult<TFirmwareImage>`. It builds the image locally, so the old clearing of each slot is no longer needed. It formats the role, the path, an optional ", line N" and the hex error's text, and keeps the hex error's errno.

One edge case is `Completed`. It stays in the enum, and a success has no error value. The default `End` in `TUploadError` is `Completed`, but callers must test the result itself before reading `Error()`. The front end also needs care. It returns 0 on success and 1 on `Refused` without printing again. For `NoSerialNumber` and `MissedSerialNumber` it still reboots the unit. It then prints the error text instead of the status. That means the run must put "nothing was written" into the text for `NoSerialNumber`, as the header comment now promises. I still need to confirm that in `ReadSerialNumber`.

The front end's early check also switches to the new `LoadFirmware`. A pty test that compared `OpenError()` moves to `OpenResult().Error().Errno`.

In this test file, the fixture's `Run` helper will return `TUploadEnd`. It maps a successful result to `Completed` and a failure to `result.Error().End`. That way the table-driven cases keep comparing plain values, and every expectation that goes through the helper just renames `TUploadResult::X` to `TUploadEnd::X`. The missed-serial test calls `upload.Run` directly, so it reads `.Error().End`. The tests should keep pinning the end for each path: a whole run, a run with no files, an erased serial answered or left empty, cancel mid-send and cancel at once, a missed ready line, a missed serial, and refused files with their exact refusal text. They should also still check the status text. Asserting the error's text and errno, especially `PortFailed` carrying the open errno, would be worth adding later.